Building the tag map scans stretches of the input text twice for the next "<", which wastes time on large stored texts. The tag map should be built with a single forward pass while producing exactly the same result as today.

Today each pass of the loop in buildTagMap calls src.find('<', p) to locate the tag start u. It then calls src.find('<', u + 1) to get nextLt, which tells it whether another "<" opens before the closing ">" at e. If one does, p becomes nextLt, and the next pass finds that same position again. Otherwise p moves past the tag, and the next pass searches from there. Since nextLt is already the first "<" after u, searching again repeats work already done. The saved ">" position, gt, already follows this reuse pattern. I can do the same for "<" by carrying a variable, lt, that is primed once before the loop and set to nextLt on every pass.

This only holds if p never moves past nextLt. I still need to check where the non-nested branch sets p. It is probably e + 1, and nextLt is at least that, because src[e] is ">" and not "<". When nextLt is npos, lt becomes npos and the loop breaks exactly as before. The early break when no ">" is found is unchanged. A test should compare the tag map before and after on these inputs: no "<" at all, nested "<" inside a tag, a trailing "<" with no ">", and back-to-back tags.